The four-wide DestBytes == 4 path in ShiftConvertRows is spelled out by hand: four named loads, then four converted stores, with a comment saying all loads must come first. It is verbose and breaks from the neighbouring branches. I want it shorter, with identical output.

In the DestBytes == 4 branch, v0 through v3 are loaded from in at offsets of SrcBytes * lanes * j, and each convert result is then stored to out at Ops::kBytes * j. The comment explains that every load happens before the first store. That ordering only matters if in and out can overlap, meaning an in-place conversion where a store could overwrite source bytes not yet read. With a 4-byte destination, out advances at least as fast as in, so probably no partial overlap is possible. I still need to check what the callers do about aliasing before I drop the ordering.

If that holds, a single loop that loads, converts and stores each step is simpler and lets the compiler schedule the work. The other branches stay as they are. A test should run this conversion for each SrcBytes and compare the output with the scalar path, and it should include the in-place case if callers allow it.